When a question is converted to the natural text format, every superscript and subscript comes out braced, even when it is a single character. An ellipse prints as \frac{x^{2}}{25}, where a person would type \frac{x^2}{25}. The converter's output should look the way a human writes LaTeX: a lone letter or digit in an exponent or index is written bare, as in x^2 or a_n, and anything longer stays in braces.

Right now toLatex builds a SuperscriptItem as base(s->base) + "^" + braced(s->exponent), and a SubscriptItem the same way with its index. The base already goes through base(), which leaves a one-character TextItem bare via mathText. The script side never gets that treatment, so x^{2} always gets braces. The output is correct LaTeX but noisier than what people type, and the converted question reads unlike the rest of the bank.

I could reuse base() for the exponent and index, but I don't think that's right. It checks oneCharacter and runs the text through mathText, and mathText may turn a character into a command or something longer. A bare "^" only binds the next single token. So I'll add a separate script() helper that leaves the script bare only when it is a TextItem of exactly one byte that passes std::isalnum (cast to unsigned char). Everything else goes through braced(). That covers multi-character text, symbols, non-ASCII characters whose UTF-8 is more than one byte, and any nested item such as a fraction. Testing for one byte also keeps me from splitting a multibyte character. I'll need <cctype> for this.

Expected output elsewhere changes too. The bank --convert test that prints the ellipse question should now expect \frac{x^2}{25}+\frac{y^2}{16}=1. The tests should pin down that single letters and digits come out bare, and that multi-character scripts such as x^{10} keep their braces. It is also worth checking that the natural reader still parses the bare form the same way, so a write-then-read round trip keeps working.